The test that checks simultaneous exam-session starts create only one session puts a GoogleTest assertion directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In SimultaneousStartsMakeOneSession, the loop over r1 and r2 checks that each status is 200 or 400. When a response is 400, it asserts that the JSON "message" starts with "gagal membuat sesi pengerjaan ujian: ", with the body streamed as the failure note. That EXPECT_TRUE sits as the bare body of `if (r->status == 400)`. GoogleTest's EXPECT macros expand into their own if/else, and that hidden `else` binds to the macro's own `if`, not to the outer one. GCC and Clang flag this with a dangling-else warning. The behaviour is actually what we want, but the warning stays, and under -Werror it stops the test target from building.

The fix is to wrap the assertion in braces. That ends the ambiguity and changes nothing about what is checked. Disabling the warning would also hide real cases elsewhere, so I'd rather not. Other places in the suite that put an EXPECT or ASSERT under an unbraced if or else probably need the same treatment; I still need to look. No new test is needed. Success means the file compiles without the warning and this test keeps its pass/fail behaviour.